The method numbers are hard-coded everywhere as magic values. Settings defaults and bounds, the lookup in the write thread, and the tests all carry codes like 0x330307 or indices like 0, 2 and 5. Any change to the method table means hunting down scattered literals that silently drift apart. I want one named description of the extraction and Video CD build methods. Settings, the engine and the tests should all refer to methods by name, so they stay consistent.

Today LookUpMethod keeps a fourteen-row literal table for page 0 and a switch for page 1. In that switch the packed code changes with imgNone and multiImage, for example 0x310307, 0x330307 or 0xB10307 for the cue/bin build. The settings table hard-codes LastMethod's default as 2 with a max of 13, and LastBuildVCDMethod's default as 1 with a max of 3. The sheet-range test hard-codes 0x330307 and 0x310307 for the spanning and single-image cases. Now that a shared methods header describes each method with its kinds, opener and a PackedCode helper, this test should derive those values from it. That way it pins behaviour to the method, not to a bit pattern.

For the spanning and single-image cases I'll use Code(VcdMethod::MpegToCueBin, false) and Code(VcdMethod::MpegToCueBin, true). The boolean probably follows imgNone, so true should yield the single-image code. I still need to confirm that it maps to 0x310307, or else the one-image case changes meaning. The test cases themselves stay the same: the image numbers and the expected first, last and skip values. Only the code source changes, and the include of engine/methods.h has to come along.